Mouse-wheel zooming is uncomfortable today. Each notch scales the view by the same factor that the page keys use, which is too coarse for the wheel. Every notch also leaves its own entry in the view history, so undoing a quick burst of wheel turns takes one "last view" per notch. The wheel should zoom in a comfortable step, and a single undo should restore the view from before the burst. PgUp/PgDn should keep the configured factor.

At present ZoomAboutPixel takes only a bool, out, and uses zoomFactor when zooming out and its inverse when zooming in. It then calls SetViewFree or SetViewSquare while keeping the world point under the pixel fixed. Those setters push the replaced view onto history_, so every wheel notch records a step. The wheel handler can't choose its own step size, and it can't merge a burst of notches into one history entry. I'll make ZoomAboutPixel take an explicit factor, above 1 to zoom out, and reject it early with ValidExtent. I'll also give it a saveView flag that defaults to true. When saveView is false and the setter succeeded and grew the history, I pop that entry back off. If the history is then empty, I tell the listener through ViewHistoryChanged(false). I prefer this to threading a flag through both setters, because the setters are shared with the rectangle zoom.

The wheel handler will keep the burst state itself, using a timestamp, and will save only the first view of each burst. Callers that used the bool signature need updating, including the PlotView test. A window test should check four things: six notches shrink hw below half, the window is then marked modified, one last-view command restores cx, cy and hw exactly and leaves no history, and PgUp still uses the 1.01 factor.